The C++ sources don't follow one style. Most declarations bind the pointer or reference to the type (`std::uint8_t* r`, `tagBoardStatus& s`), but at least one fuzz harness binds it to the name. Function braces sit on their own line, guard returns are spread over two lines, and comment columns have drifted. The code should be reformatted to a single consistent style so reviews show real changes instead of layout noise.

In this header, the five `parse*Reply` declarations write pointers and references with the symbol on the type. The trailing comments on the reply-length constants are aligned to a column that no longer matches the longest lines, `kBoardBlockReply` and `kPositionReply`. Elsewhere the pattern repeats: braces on a separate line, short guard returns split across two lines, and a fuzz entry point that already uses `const std::uint8_t *data` while its sibling uses the other form.

I'll apply one rule everywhere rather than patching the odd file. Pointers and references go to the name, opening braces stay on the function line, simple guards sit on one line, and trailing comments are realigned into one column. Long declarations such as `ControlTransfer` get wrapped with their parameters aligned. Doing this by reformatting the whole tree, rather than hand-editing just this header, keeps the header, its implementation and the test headers consistent with each other. The reply-length values and signatures must not change, only whitespace. The check is that the build output is unchanged and the existing tests, including the fuzz harnesses, still compile and pass.